Non-wide text fields are always read as Windows-1252 and written back as Windows-1252. A value stored as UTF-8 therefore shows up garbled. Typing a character that code page cannot hold silently corrupts the value. Text fields should be read by the project's shared text-detection rule, and edits should be written back in the same form the value already had. Callers also need a way to find out which typed characters that form cannot hold.

Today `AsText` sends every 8-bit field through `Cp1252ToUnicode`. `SetText` encodes through `UnicodeToCp1252` no matter what the stored bytes looked like. So a UTF-8 value reads as mojibake, and saving it converts it to cp1252 and loses characters. Wide types hand-roll the UTF-16 reinterpret casts. I'll switch to the shared text rule. `AsText` decodes with `DecodeText` and takes its text. A new `TextForm()` reports the form of the current bytes: always UTF-16LE for wide types, otherwise whatever `TextFormOf` finds. `SetText(text)` forwards to an overload that takes a form, so callers such as a loaded file can pick one explicitly. Wide types use `TextToWideBytes`/`WideBytesToText` in both directions.

I keep the form of the value being replaced rather than always writing UTF-8. Other readers of the column probably expect the form its values are already in. `UnfitCharacters` lets the memo viewer warn before storing characters that form can't hold. It returns nothing for wide types, since UTF-16 holds everything. An empty result must still become an empty, non-null array. Tests should check that an edit of a cp1252 value stays cp1252, that a UTF-8 value stays UTF-8, and that wide fields round-trip unchanged.